Three start-up problems need fixing. On Linux and macOS, relative log file names and failure reports always land in /tmp, even when TMPDIR points somewhere else. An unparsable settings file should fail the same way in every mode: it should print a clear message on the error stream and exit with 1, with no failure report, and --no-except should not change that. Also, starting on a Qt run-time older than 5.6 should give a plain explanation and exit with 1.

Right now TMP_PATH() returns the fixed UNIX_TMP_PATH on non-Windows builds, so TMPDIR is ignored. Switching it to QDir::tempPath() follows $TMPDIR and still falls back to /tmp. I am keeping UNIX_TMP_PATH, because it still names the server's temporary folder; deploy paths like /tmp/deploy.sh refer to the remote machine and must not follow the local TMPDIR. I will update its comment to say so. Tests that hard-code "/tmp/" must move to QDir::temp(). There should also be a test showing that a relative log name ends up under a TMPDIR the test sets.

Settings parsing happens inside startup(). ConfigParseError is caught only in the try branch, so with --no-except it escapes as an unhandled exception. I will split the settings part out into loadSettings() and run it in its own try before the noexcepthook fork. ConfigParseError gets handled there, and any other exception is rethrown only under --no-except, otherwise reported. A data-driven test should check the exact message on stderr, including the line text, in console mode with and without --no-except and in quiet and window modes with --no-except. It should also check that TMPDIR stays empty, meaning no report was written.

For the Qt check, I will compare major and minor against 5.6 first thing in run() and print two lines to stdout. Because qVersion() cannot be faked, the version source is a replaceable function so tests can inject an old version. An empty function restores qVersion().